The unit tests have grown repetitive and untidy. In the normals tests, the winding case builds two extra single-triangle models even though the combined mesh in the same test already covers that ground. Comments sit inside test bodies instead of describing the test. Some assertion lines run past the project's line width. The same kind of overlap and untidiness is present in neighbouring test files. I want the suites trimmed so that each behaviour is pinned once and the tests read cleanly, while covering exactly the same behaviour.

Today `WindingDegenerateFacesAndUnusedVertices` first builds two throwaway models from the same three vertices. One has face {0, 1, 2} and checks vertex normal 2. The other has face {0, 2, 1} and checks face normal 0. Only then does it build the real mesh, which adds a collinear face and an unused vertex. That mesh already contains the {0, 1, 2} triangle as face 0, so the separate winding models repeat work the shared mesh can do. I'm dropping them. The test keeps one `Normals` call and asserts on that mesh. I still need to confirm that the remaining assertions on face 0 or its corners fix the sign. If they do not, the sign check has to move onto the shared mesh so it is not lost.

With the inline checks gone, the scattered comments make more sense as one block above the test. That block states the winding rule concretely: a, b, c counter-clockwise seen from +z gives -z. It also covers the zero normal of a collinear face, which contributes nothing to its corners, and the zero normal of a vertex in no face. I'm tightening the wording of the comment above `LinearSumsMatchTheQuadraticDefinitionBitForBit` without changing its claim: per vertex, the faces using it, summed in face order.

The `memcmp` assertion in the random loop is too long for the line width. I'm wrapping its streamed `round` and `v` context onto a continuation line, which leaves the failure output the same. The same pass is going through the other test files: sorting includes, dropping unused ones, wrapping long expectations, and folding overlapping tests into fewer ones. Nothing here should change behaviour. Both normals tests should keep passing with their remaining expectations unchanged, including the bit-for-bit comparison against `QuadraticVertexNormals`.